A selected cell that has its own background colour loses that colour entirely: the selection colour paints over it. There is already a selection colour mixer factor, but nothing blends a cell's colour into the selection, so the factor seems to do nothing. With the mixer switched on, a selected coloured cell should show a blend of the two colours, weighted by the factor. Related selection problems should be fixed at the same time. In the disjunct select modes, the current cell should not look selected unless it was chosen. Disabled rows should keep their disabled font colour even when selected.

Today GetVisualProperties works out the cell brush from the grid, the fixed look, banding and the cell's own properties. When the cell is selected, it overwrites that brush with look.SelectionColor unconditionally. So any colour a cell carries disappears under the selection. SelectionColorMixerFactor exists as a property, but this path never reads it. It also sets AFont to DisabledFontColor before the selection block. Because of that, a selection text colour that is set overwrites the disabled look on a selected row of a disabled grid. And when no selection state applies, whatever gdSelected the incoming state carries is left alone.

For the blend, I keep the brush exactly as it stands before selection is considered, in unselectedBrush. If the cell is selected, the mixer is on, we are not in a disjunct mode, and that brush differs from the grid's own Color(), I set the brush to a mix of SelectionColor and the cell colour. Otherwise it stays the plain selection colour. Comparing against Color() is what tells me "the cell has a colour of its own" without asking every source of colour separately. Banding or DoGetCellColor results count as well, which I think is the intended look.

The mixing itself belongs in a static MixColors, so it can be tested alone. Percent at or above 100 gives Color. Below 1, or an unset Color, gives Color2. An unset Color2 gives Color. Otherwise I convert both with ColorToRGB and blend each channel as part·c1 + (1−part)·c2, clamped to 255. For rounding I use std::nearbyint. Under the default rounding mode it sends ties to the even neighbour, and I note that in a comment so nobody "fixes" it to round-half-up. The header gains SelectionColorMixer with a setter next to the existing factor.

Disjunct selection needs its own handling. In those modes the grid's own selection is not what the user chose. So a cell that IsSelected does not report as selected must drop gdSelected; otherwise the current cell looks selected just for having focus. Blending is skipped there too, since several scattered rows keep the flat selection colour. Under DisjunctRowSelect, selected rows other than Row() are scaled by 7 percent through ScaleColorPercent, which means including the ColorSteps header. That way the current row stands apart, but only when no SelectionColorTo gradient is set, since a gradient already distinguishes it. The rich-text renderer now checks only the disjunct row and column flags, not DisjunctCellSelect, so these should stay consistent.

Moving the UseDisabledFont step after the selection block makes the disabled colour win over SelectionTextColor. I also add GetFontProperties. It assigns FixedFont or Font for fixed cells, then applies the cell's own colour, style, size and name where set, and lets DoGetCellColor have the last word. It remaps the column when asked, so callers can get a cell's font without the rest of the visual pass. Where it is called from still needs a look.

Tests should pin MixColors down first. Check that percent 100 and 0 pass through, that clNone on either side returns the other, and that a channel blend lands on a tie, to confirm even rounding. Then, at the grid level: with the mixer off, or a cell coloured like the grid, a selected cell gets exactly SelectionColor. With the mixer on, a coloured selected cell gets the blend. In disjunct row mode a non-current selected row is scaled while the current one is not, and an unchosen current cell loses gdSelected. A selected cell in a disabled row keeps DisabledFontColor.